After Ctrl-Z and then bg, the console keeps running in the background instead of stopping the way full-screen programs do. It fights the shell over the terminal mode and over input. A kill %1 can also leave it hung instead of ending it. It should stop until fg, report as stopped, and still end promptly when signalled.

Right now onContinue runs in the signal handler. It checks tcgetpgrp against getpgrp and, only when the console is in the foreground, puts the held mode back itself and then writes to the wake fd. When the console is continued in the background, nothing stops it: its read is stopped by SIGTTIN, or it simply keeps running while the shell owns the terminal. My plan is for the header to declare VktStopWhileInBackground(fd). It makes the system stop the process group, the way a SIGTTOU mode change does, until a continue finds the group in the foreground. It returns false when the console is ending by a signal, or when the group cannot be stopped because SIGTTOU is ignored or blocked or the group is orphaned. A companion, VktPrepareBackground, does the same preparation before a stop of our own (Ctrl-Z).

Stopping inside a handler is out. It would hold back the signals the handlers below it block, and kill %1 sends SIGTERM and SIGCONT to the same thread. So while the console is in the background, signals that would only end it go to their default action, and the system ends a stopped console as soon as it is continued. Both functions must be async-signal-safe. The reading thread does the stop and re-applies the mode, dropping keys typed in the meantime. The bg/fg test should accept a SIGTTOU stop as well as SIGTTIN, and it needs checks that the line is drawn again after fg and that kill %1 still ends the console.